The records' windows still reach into each other directly. The report pulls the browser's SQL text from the global browser form's memo, which means it has to know the browser's class. The curve window reads the delayed-curve tolerances straight from the data form's edit fields. Each window should get what it needs from the records' shared hub instead. The memo-to-lines handling should also be usable by any window without going through the browser, and its current behaviour should stay exactly as it is.

Right now TfmKyrDatabase owns two static helpers. MemoLines returns an empty list for an empty memo. Otherwise it splits the text on '\n' and drops a final empty piece when there is more than one piece, so a trailing line break adds no line. SetMemoLines joins the lines with '\n' and sets the text under a QSignalBlocker. The report calls these as TfmKyrDatabase:: members, and it reads fmKyrDatabase->Memo2 itself. That is why it includes the browser's header. The IReclDataSource interface is also declared in that header, and it only offers ReclTables and ReclID.

I'll move the memo helpers into a small shared unit that the browser and the report both include. The bodies move over unchanged. I'll keep the browser's static members as one-line forwards to the free functions, because other callers probably still use the member names. The easy mistake here is a subtle change to the trailing-newline rule. A test should pin it down: empty text gives an empty list, "a\nb\n" gives two lines, a lone "\n" gives one empty line, and setting lines fires no textChanged.

With that done, the report asks its source for BrowserReportSQL rather than reading the browser's memo. The interface therefore has to leave the browser's header and move somewhere both windows can reach, probably next to the records' data. The browser and report constructors take a non-const IReclDataSource*, since the hub probably answers by touching live form state. The curve window and the data form are built with the hub as well, so the curve can read tolerances from PreparedTest. Wherever these windows are created still needs a look so the hub gets passed in.